When an update fails, the GUI shows only a bare message box, and the user cannot see what went wrong or how to fix it. That includes a malformed S-record file, where the command line already gives advice about LF-only line ends. The failure box should say what the log says, where the run stopped, and what to try. The CLI and GUI should give the same advice.

Today this file keeps the LF-only line-end advice as a private translatable constant, kLfAdvice, inside its anonymous namespace. It uses that constant in two places. ReportLoadedFile prints it after a record fault when d.lf_line_ends is set. LineEndAdvice reloads the file through FileText and returns the advice in a given language when HasLfOnlyLineEnds holds. The stop-point wording ("stopped in %s…") sits in another file as StopText. So each piece of failure explanation lives next to one front end, and the GUI's failure detail would have to reach into CLI-side helpers to borrow them.

I want a single report module that owns all failure wording: the fix advice, the stop point, the log records and the port findings. The GUI model then builds its detail from facts it collects during the run, and the CLI reuses the same text. So I drop kLfAdvice and LineEndAdvice here, along with LineEndAdvice's declaration in the header, and call report::LfAdvice() from ReportLoadedFile. Before that, I need to confirm nothing else still calls LineEndAdvice. A test should check that the CLI prints exactly report::LfAdvice() under a record fault with LF line ends, and nothing when the lines end in CR LF.